When a write to a serial port fails partway through a block, the failure report carries the whole block, and that block is what goes to the store for replay. The bytes that already reached the port are then sent to the local program a second time. A failed write should report, and so have stored, only the part that never reached the port. Replay must not repeat data the local program already received.

The port's Write returns how many bytes it actually wrote. A write nobody takes ends short after the bound, with fewer bytes written than asked, and the port stays open. The serial interface turns a failed or timed-out write into a SERIAL_WRITE_FAILED report, but it probably puts the item's full data into that report without using the count Write returned. The head that the pair already accepted is then stored along with the rest, and a later replay repeats it. The fix is to build the report from that count, taking the data from the written offset to the end. I don't want to retry the remainder inside the interface; the store exists for that, and it only needs the right bytes.

For the test, I drop the local end so nobody reads. Then I keep sending 8000-byte pattern blocks and wait for one report per send until one of them is SERIAL_WRITE_FAILED. The pair takes part of a block before its buffer is full, so the failed block should be partial. The reported data must be non-empty, shorter than the block, and exactly the block's tail. I then reopen the local end and check that it holds every earlier block whole, plus the head of the failed one. A failure with zero bytes written should still report the whole block, which the same offset logic covers.